The same map of Séneca frame names by code is declared under separate names in three places: the export review header as FrameNameList, a review-page header as FrameNames, and a raw map as the return type of frameNamesByCode. One alias should be owned where the names are read, so the types cannot drift apart.

Right now the export review header declares FrameNameList as a map from code to name. A review-page header declares its own FrameNames with the same shape. In the time frames header, frameNamesByCode returns a plain std::map<std::string, std::string>. All three are the same type, but nothing keeps them aligned, and their comments describe the trimming and encoding slightly differently. I'll define FrameNames once in the time frames header, next to frameNamesByCode, which is what fills it. That function will return it.

Both review headers will include that header. The export review header drops FrameNameList and takes FrameNames in reviewExport. The review-page header pulls the name in with a using-declaration, so its existing uses still compile. The source file's frameName and slotsByFrame switch from FrameNameList to FrameNames. I still need to search for any other uses of FrameNameList. No behaviour changes, so a build plus the existing review tests should be enough.